The helper that builds map text for a 64-unit box brush lives inside one test file. A new set of map-reading tests needs the same brushes, including with a lower-case texture name. Copying the helper would let the two drift apart. It should be shared by every test that builds map text, and the existing tests should behave exactly as before.

Today `BoxText` is a plain free function defined in the map-file test source, just above `kStart`. It writes one brush as six face lines, from x0 to x1 with y and z running 0 to 64, and puts the texture on every face. The default texture is "WALL1". The new map-reading tests want to wrap it with "wall1" to check that letter case survives a round trip. The shared test header, which already holds `RealMaps` and `HintView`, is the natural home, so I move the function there and delete it from the test file. I don't write a second copy. Because the header is probably included by several test sources, the function must be `inline`. Otherwise each translation unit that includes it would define it again. The header also has to include `<cstdio>` for `std::snprintf` and `<string>` for the return type, rather than depending on whatever the test files happened to include first.

I leave the body unchanged: the same 1024-byte buffer, the same format string with CRLF line ends, and the same argument order. That way every existing expectation built on its output still holds. `snprintf` truncates instead of overrunning if a caller ever passes a very long texture name. The check is that the existing map-file tests still build and pass against the shared copy, and that the new map-reading file compiles and links with it. That also confirms there is no duplicate-symbol error from the header being pulled in more than once.